The program runs wrong on machines whose locale uses a decimal comma, such as a German technician's. The radio's texts and the program's files always use a point, but number reading and writing seem to follow the user's locale. So a frequency typed as 146.52 can lose its fraction on the way to the radio, and numbers written back can come out with a comma. Reading, checking and formatting numbers should use a point whatever the locale. The tests should also pass on systems whose error messages are not in English.

The text helpers (Val, IsNumeric, NumberText) are tested today only under whatever locale the test process has, which is in practice "C". Val reads the leading number, IsNumeric accepts signed decimals, and NumberText gives the shortest form without a leading zero. They probably sit on the C library's conversions, which take the decimal mark from LC_NUMERIC. Under a comma locale, "146.52" then parses as 146, and printf-style output writes a comma. For a channel frequency that means the bytes sent to the radio encode the wrong value. Nothing in the suite would catch it, because no test runs under such a locale.

I want these conversions to be fixed to a point and independent of the locale. Setting the program's locale to "C" at startup would hide the problem, but it would also change what Qt and the system show the user, and it would not protect library code that someone calls under another locale. So the functions themselves must ignore the locale. Fixed-decimal output needs the same care, so it gets its own tested entry point that rounds half to even at the requested number of decimals. The view shows frequencies as "146.52000", and that text must not pick up a comma.

The edge cases to pin down: "146,52" must read as 146 and must not count as numeric, so a comma never slips through as a point. "1e999" overflows, so Val gives 0 and IsNumeric refuses it. "+-1" is refused. For rounding, 0.125 to two places gives 0.12, 0.375 gives 0.38, -2.5 to none gives -2, 8.04999 to one place gives 8.0, and 1e20 prints every digit rather than an exponent. NumberText keeps 15 significant digits, so one third is ".333333333333333", and it switches to "1e+16" for 1e16.

In the tests, I turn the Text cases into a value-parameterized suite that runs once under "C" and once under a comma locale. A small test-support helper takes the numeric locale for the test's lifetime and reports whether it could, and a test skips when the locale is not installed. A view test types 146.52 under the comma locale, stores with F4, and checks both the shown text and the two radio bytes 0x91 0x60. Elsewhere, a test that computed its expectation with std::stod switches to Val so it does not depend on the locale either. Tests that compared against English error text such as "Is a directory" should compare against std::strerror of the matching errno, so they hold in any language.